The reverb and the Clouds effect each carry the same glue for running a 32 kHz core inside the host's audio callback. Each owns its own rate bridge, writes silence when its core failed to allocate, and wraps its chunk processing in a lambda. This duplication means any improvement to how these 32 kHz effects are driven must be made twice and can drift apart. I want the shared behaviour to live in one place, so that each effect only says whether it is ready and how to process one chunk. The audio must stay exactly as it is today.

Today ReverbFx derives straight from Effect and overrides Process itself. If reverb_ is null (the nothrow allocation failed), it zeroes out_left and out_right for all frames and returns. Otherwise it hands the buffers to its own Rate32Bridge member, with a lambda that captures the reverb and params. Per chunk, that lambda maps the time, damping, diffusion and input knobs into the CloudsReverb fields, packs Rate32Bridge::kChunk frames into FloatFrames, runs the reverb, and unpacks them. CloudsFx has the same Process shape, differing only in its null check (processor_) and in already having a named ProcessChunk. The bpm argument is ignored in both.

I will pull that Process body into a common Rate32Effect base that sits between Effect and these two classes. The base owns the bridge and asks two virtuals: Ready(), which replaces the per-class null check, and ProcessChunk(), which is the lambda body. I prefer this to a free helper or a template around the lambda. With one owner of the bridge and one Process entry point, later work on the bridge, such as the whole-block path or pairing two bridges, can be done once for every 32 kHz effect without touching each one. ReverbFx's Init still calls bridge_.Init(), so the base has to expose bridge_ to subclasses, probably as protected. Rate32Bridge::kChunk is still used in the chunk body, so the new header must bring in the bridge header, since the direct include goes away here. Ready and ProcessChunk can be private overrides, because only the base calls them.

The main edge case is the not-ready path. The base has to keep writing silence across all frames when Ready() is false, or a failed allocation would leave garbage in the output buffers. Params were read inside every chunk before, so knob changes took effect per chunk; that stays true because ProcessChunk receives params on each call. CloudsFx needs the same treatment: drop its Process and bridge_, add Ready() on processor_, and mark its existing ProcessChunk as an override. Its IsFrozen override stays public. Any other effects still built on a private bridge should probably get a look to see whether they can move over too.

Tests should pin down that the reverb's output is sample-for-sample identical before and after the refactor for the same input and knob settings, including with call sizes that are not chunk multiples. They should also check that an effect whose core is missing produces zeros for every frame.